Planning a weights transfer (deciding which layers of an existing weights file fit a network, which must be freshly initialised, and writing the one-line summary) currently requires a fully built darknet network. The trainer is moving to run its network through an engine, so it should be able to plan a transfer from what the configuration check already knows about the network's layers, then load the weights through the engine. Planning results and summary text must stay exactly as they are now. A weights file that is one byte longer than a whole set of parameters should also be refused with a clear message.

Today `TransferWeights::plan`, `TransferWeights::load` and `TransferWeights::summary` each take a `network*`. That is why these tests build a darknet network with `buildFrom` just to ask whether a weights file fits it. Planning only needs each layer's parameter count and kind, and the cfg checker already walks the layers to build a `NetworkSummary`. So I am giving the summary a weights layout computed from that walk. `plan` and `summary` will take that layout, and loading moves onto the engine as `loadWeights(path, plan, &error)`. Planning then no longer depends on darknet, and the trainer, which is being split into an engine-driven training run, can plan before or apart from building anything.

I could keep the `network*` signatures and hand the engine's `net()` to them. That would tie planning to darknet forever and force a build just to validate a file. I prefer to compute the layout from the cfg once. The tests still reach into `engine->net()` for things only the raw network exposes: comparing layer values, the head weights, and `seen`.

In the tests I need two small helpers. `summaryOf` runs `NetworkCfgCheck::checkFile` and returns the summary, warning if the check fails. `engineFor` constructs the darknet engine from that summary and builds it, returning null on failure so the existing `QVERIFY(ten && ...)` guard still catches a broken build. The class-count transfer test keeps the ten-class network as a plain built network to randomise and save. The three-class side becomes an engine, and its layout comes from the same cfg. Everything the test asserted before must still hold: the plan is not exact, `loadedLayers` is the head index, `initialised` is just the head, the first layers match the ten-class ones, and the head keeps its fresh values. Images seen restart at 0, and the summary string is word for word "transfer from ten.weights: loaded the first 7 of 10 layers, initialised layer 7 (convolutional); images seen start again from 0". The round trip then saves with 4321 seen, plans exactly against the same layout, loads into a second engine, and checks `seen` and every layer. Since `again` is now an engine, that loop runs over `three->n`.

On the refusals side, the layout-based `plan` needs the net.cfg summary instead of the built network. I also want a new edge case. The existing "odd size" row cuts the file one byte past the first layer's 124 floats and expects "does not fit the network". I am adding a file that is the 20-byte header plus 3087 floats plus one byte. With only the layout to go on, plan must notice that the 12349 bytes after the header are not a whole number of floats. It must report that rather than silently ignoring a trailing byte or misreporting it as a layer mismatch. The expected text is "the 12349 bytes after its header are no whole number". The size expression grows into a chained conditional over the damage names.

Elsewhere the checker fills `summary->weights` via `WeightsLayout::of`. The trainer test that re-evaluates the best weights builds through the engine and passes the engine and batch size to the evaluator. The trainer itself drives an engine through the training run. Other callers of the old `network*` overloads probably need updating too, and I should look for them.

The tests should pin down that layout-based planning gives the same plans, summaries and loaded values as before, and that the whole-number check on the file length catches a single stray byte.